The fuzz harness's GPT partition-entry walk still reads entries that lie in a trailing partial sector of the input. A disk consists only of whole sectors, so such bytes should not produce partition entries. The harness should match the real parser's view of the disk.

Right now the loop over partition entries breaks out when `at + entrySize > size`. Here `size` is the raw input length. The loop guard already treats the disk as `diskSectors` whole sectors of 512 bytes: it requires `entriesLba < diskSectors`. But an entry that starts inside the last full sector, or just past it, can still reach into leftover bytes that don't make a complete sector. The harness then counts that entry as used or inspects it, while a parser working in sectors would never see it. That mismatch can give false reports.

The fix is to bound each entry by `diskSectors * 512` instead of `size`. That is the same unit the loop guard uses. It is also never larger than `size` as long as `diskSectors` is the floor of size/512, which I should probably confirm, so the `subspan` on `disk` stays in range. The test should be an input whose entry array ends within a partial final sector. That entry must be skipped, and an entry ending exactly on the sector boundary must still be read.